In the proxy settings form, the grid's Port column is only as wide as the port label plus a few pixels. A five-digit port such as 65535 does not fit and gets cut off at the cell edge. The column should show the whole port in both English and French.

Today `InitProxiesSettings` sets column 2 to `LabelPort->Width() + 3`. Column 1 then takes whatever remains after column 0's 40 pixels, column 2 and 5 more. The grid draws text with no eliding, so text that is too wide is simply cut off at the cell edge. Five digits plus the cell's margins need about 42 pixels, and the label-based width comes out short, probably because "Port" is a short word. I add a fixed extra of 10 pixels, held in a named constant in an anonymous namespace. I keep the width tied to the label rather than hardcoding it, so it still follows the label's size.

The server column shrinks by the same 10 pixels, because its formula subtracts column 2. So I have to check that a value like "secure.proxy" still fits. The window test should pin column 2 at 45 and column 1 at the grid width minus 40, 45 and 5. The in-use test should check that every cell in an HTTPS row (HTTPS, secure.proxy, 65535) fits its visual rectangle after the margin, in both English and French.